When the name is left out after -c, as in "-c -s" or "-c -q 5", the admin tool should reject the command with a clear error and not create an account named after the option. Existing accounts, including any whose names begin with "-", should stay manageable.

In CSpoolAdminApp::Run the name argument is checked before the chosen action runs. The Create path already rejects a name containing the local-part delimiter, because recipient resolution would cut it and the mailbox would never get mail. There is no check against a name that begins with "-". So if the user forgets the name after -c, the next option, such as -s or -q, is taken as the account name and an account called "-s" gets created. That mistake is silent and hard to spot later.

I'll add a check limited to action == &CSpoolAdminApp::Create that tests name[0] == '-'. It prints to stderr that no account name followed -c, says that a new account's name does not begin with "-", points to -?, and returns 1. I'm keeping it to Create, like the delimiter check, so that any accounts made earlier with such names can still be listed and removed. Tests should cover "-c -s" and "-c -q 5" both failing with exit code 1 and creating nothing, a normal name still succeeding, and a non-create action on an existing "-x" account still working.